Update files can only be read by giving a path on disk, so tests and callers that already hold the bytes in memory or in some other stream must write a temporary file first. Reading should also work straight from a stream, with the same checks and the same errors as reading from a file.

Right now ReadUpdateFile(path) opens an ifstream and refuses with Reason::Unreadable if the open fails. It then seeks to the end to take the size with tellg, rewinds, and does all the parsing on that same stream. Only the open step needs a file. Everything after it works on any seekable std::istream, so I split the function there. The path overload keeps the open check and then passes its ifstream to a new overload, ReadUpdateFile(std::istream&, const std::string&). The path argument stays in that overload because the error texts name it. I don't build a string-only variant, because a stream covers both in-memory data and files. The header needs <istream> and a declaration with a short comment.

The new overload relies on seekg/tellg, so it assumes a seekable stream. A pipe-like stream probably fails there, and I need to check how that failure surfaces. The stream overload doesn't test whether the stream is good on entry. Tests should feed an istringstream and check the same results the file version gives. That means a valid image parses, a short one gives Truncated, and extra bytes give SizeMismatch. Tests should also check that the path text shows up in the error messages.